The kova tool accepts settings only one at a time on the command line, through --set, --use, --unused and --constant. A user with many settings wants to keep them in a file and pass it with --settings FILE. The file should take plain NAME=VALUE lines, allow comments and blank lines, and be applied before the command-line settings. What --save writes should load back to the same result.

Today KOVA_TOOL_STATE keeps four lists of strings: set, use, unused and constant. The comment says they are applied in that order, and add_settings_options registers only the four per-item options. I want a separate settings_files list in the state. Files are applied first, so --set can override what a file says; the test pins this with DEPTH=64 winning over the saved file. I keep the files apart from set instead of merging their lines into it. That way an error can name the file and the line, for example "bad.settings:2: expected NAME=VALUE". I update the header comment so the order stays documented.

For edge cases, lines starting with # and blank lines are skipped. Spaces around the name and the value are trimmed. A line with no '=', or with an empty name, is an error. A file containing any errors applies nothing, and every bad line gets its own report, with exit status 2. An unknown name reports its line number. The loading code and the --save writer still need a look to confirm the round trip.